An implicit trace spreads its work over threads by level of cell: one thread per level of cell size, plus one worker for what comes after. That caps the parallelism at the number of levels whatever the machine offers. Each level also has to wait a band behind the level above it. The trace should instead use as many threads as the engine's thread pool has, few or many, and give the same curves as a trace that runs on the calling thread alone. Large traces should then scale with the cores that are really available.

Today `Trace` sizes everything from the fixed `KTImplicitLevels::Workers`, which is one per level plus one for after the levels. It starts worker k on list k and takes `after` from the slot `AfterLevels`. It resets crossings and cells with that same count, and it resets segments with no count at all. The decision to use threads also asks `std::thread::hardware_concurrency()`, which says nothing about the pool the work actually goes to. As a result the pipeline has a fixed width, and whether it runs in parallel depends on the hardware rather than on the pool.

I'm reworking the order in which the cells are judged so that it goes band by band, with every level inside a band. Even bands are judged first, then odd bands once their neighbours are done, and each band appends to a list of its own. Workers and lists therefore come apart. There is one worker per pool thread plus one more for after, and that last worker is `p.workers.back()`. The number of lists comes from `p.levels.Lists()`, and crossings, cells and segments are reset with that number. Each worker starts on `lists - 1`. `Run` probably points it at the right band's list before it judges that band, and I still need to confirm that. I'm keeping the worker per thread rather than per band so that scratch space stays bounded by the thread count.

Segments need a `Reset(lists)` that grows `m_lists`, and `Gather` must walk `m_lists.size()` instead of a fixed maximum. `Build` should split its work by the pool count instead of a constant four. The gate on threads switches to the pool count being above 1. `Run` also falls back to serial when there are fewer than two thread workers, or when the levels are not threadable, so a pool of one still behaves correctly. The existing conditions of more than two bands and enough crossed corners stay in place.

A test should compare the polylines from a threaded trace with those from an unthreaded one for the same curves, across pool sizes of 1, 2 and many. It should use a band count near the limit of three, and repeat traces whose list count grows and then shrinks, so that stale lists are cleared and not gathered twice.